When a pixel maps back to data coordinates on a linear axis, a point that should read exactly zero comes out as a tiny nonzero value such as 1e-17. This is floating-point residue from the plane evaluation. Such points should read as a clean zero so displayed values and comparisons stay sensible.

Right now TPointsMap::DataAt evaluates X.At(P) and Y.At(P) and passes the raw results straight to AxisValue with the axis kind. The plane evaluation is a sum of products, so a pixel that lies exactly on the zero line can leave rounding residue in the last bits. On a linear axis that residue is the final value, and the user sees noise instead of zero. I'll snap t to 0.0 when its magnitude is below 1e-9 times the plane's Gradient(). That makes the tolerance scale-relative, about a billionth of a pixel's worth of data, so it doesn't depend on the axis units.

I limit the snap to amLinear. For the other mappings, t goes through AxisValue first, and a tiny t is probably meaningful there and shouldn't be forced to zero. A shared lambda covers both axes. I still need to confirm that Gradient() returns a positive per-pixel magnitude. If it could be zero, the check would never fire, and if it were negative it would need std::abs. A test should map the pixel of data zero on a linear axis and expect exactly 0.0. It should also check that values a pixel or so away are unchanged.